Sorting passes longest-first currently uses one method up to a pass-count threshold and a different one above it, so equal-duration passes can come out in a different order depending on how many passes there are. I want one sort that behaves the same at every size and is easier to maintain.

Today the header declares ShellSortPasses and the constant ShellSortLimit, which is 1577. Up to that many passes, the sort is a gapped insertion sort using the gaps 701, 301, 132, 57, 23, 10, 4, 1. From 1578 passes on, it switches to an in-place radix sort on the bits of the durations. The comment claims both give the same durations in the same order, but it admits that passes of equal duration may be ordered differently. So the two code paths must be kept in agreement, and the size threshold has to be justified by continuing the gap sequence. I could extend the gap sequence past 701 and drop the radix path, but that still leaves a hand-tuned sort to maintain. Instead I remove ShellSortPasses and ShellSortLimit entirely and let CopyAndSort do a single longest-first sort, probably a standard-library sort with a descending comparison.

Other places need updating too. The definition of ShellSortPasses in its source file has to go, and I need to check for any callers of it or uses of ShellSortLimit, including in tests. A test should cover a few cases. It should confirm descending order at 1577 and at 1578 passes, where the threshold sits today. It should include runs with many equal durations, plus empty and single-pass inputs. If ties need a defined order, it should pin that down as well.